The read-only colour field never draws a caret, so a keyboard user cannot tell which field has focus or where the cursor is. Its selection is also cleared whenever focus moves to another widget, so tabbing away and back loses what the user selected. It should act like a native read-only field: the caret and selection appear only while the field has focus, and the selection is still there when focus returns.

Right now paintEvent draws the selection band from anchor_ to cursor_ whenever there is text, whether or not the field has focus, and it never draws a caret. To stop two fields from looking selected at once, focusOutEvent collapses the selection to cursor_, except when focus leaves because of a window switch or a popup. That has two costs. The selection is thrown away on an ordinary Tab. The caret is missing entirely, so focus is invisible. The fix is to make visibility depend on focus rather than changing the state. I'll drop the focusOutEvent override along with its declaration in the header, keep anchor_ and cursor_ untouched, and let hasFocus() decide what gets painted. When the field has focus, I draw a one-pixel caret in the Text colour at caretX(cursor_), clipped to inside. It does not blink. It has to be painted before the early return on empty text, because an empty focused field still needs a caret. When the field lacks focus, the band's width becomes zero, so every glyph draws in the normal colour.

I am counting on QWidget's default focus-in and focus-out handlers to call update(), which they should for a widget with a focus policy. The class comment needs a sentence saying that the selection survives losing focus. Tests should check three things. A selection made, then tabbed away from and back to, still reports hasSelectedText(). An unfocused field paints no caret or highlight. A focused empty field shows the caret.